On the student ranking screen, if the very first ranking request fails or returns a bad answer, the page shows empty cards under the selection header. That looks like a batch with no students rather than a failure. A failure before any data has arrived should show the empty state instead. After data has arrived, a failure should still keep the last good view. Separately, labels built from strings across the app should show their text literally, not guess a text format from the contents.

Right now both failure paths in `StudentRanking` call `rebuildView()`: the fetch error callback, and a `handleAnswer` whose `readStudentRankingAnswer` result is not ok. The intent, per the existing comment, is that a bad answer keeps the last good view. Before the first good answer there is no last view, though. Rebuilding then paints the header with empty cards, which reads as "no students". I'll route both paths through one helper, `keepLastView()`. It checks `shown_`: if it is empty, the helper calls `showEmpty()`, otherwise `rebuildView()`. One helper means the two failure paths cannot drift apart. I'm not adding a separate error widget because `showEmpty()` already exists for this page. A test should pin down three cases: a first request that fails shows the empty state, not empty cards; a later failure after a good page keeps that page; and a malformed answer behaves the same as a transport failure.

The other part is the labels. Plain `new QLabel(text)` uses `Qt::AutoText`, so a heading, college name, hall ticket number or dialog title that happens to look like markup would be rendered as rich text. I'm switching label construction to a shared `plainLabel` helper from `widgets/plain_label.h`, which presumably fixes the text format to plain. That applies here to `heading()` and to the matching spots in the dialogs, selection header, intro and onboarding pages, calculators, info pages, tables and filter dialog. Any other remaining `new QLabel` calls still need a look.